The helpers that run an external tool and read its output, and that split a PDF into its pages as text, live privately inside one report test file. Other report tests now need them as well. They should be available from the shared test support so every test can use the same behaviour.

Right now one test file defines its own `tool`, which starts a QProcess, waits up to 60000 ms, and returns stdout as UTF-8. It also defines `pdfPages`, which runs `pdftotext -layout` to stdout, splits on form feeds, and drops a trailing page that is only whitespace. Another report test probably wants the same things, and copying them would let the two drift. So I am moving them into the shared support file next to `compareWithReference` and declaring them in its header. I am renaming `tool` to `toolOutput` so the name says what it returns. I am keeping the behaviour exactly as it is: the same timeout, no exit-code check, and the same trailing-page rule.

The support file needs `<QProcess>` added, and the old test file can drop its own include and its local copies. I am wrapping the string literals in QStringLiteral/QLatin1Char to match the style of the support file. Callers such as `readWorkbook` have to switch over to `toolOutput`. A test should check that a PDF gives one entry per page, with no empty entry at the end.